Tests that need script functions compiled into a function table without a full engine have to spell out the parse-define-update sequence themselves. The unchecked-evaluation test fixture does this inline for every source it loads. Offer a shared way in the test support header to define a source's functions in a table, reporting 0 or the error number, so fixtures stay short and consistent.

The test support header currently offers the prelude blocks, InstallPrelude for an Engine, and SubstituteX. The ScriptUnchecked fixture does not use an Engine. For each source it builds a Parser over a FunctionTable, calls ParseScript into a vector of ParsedFunction, asserts the result is 0, and calls Define for each parsed function with its slot, program and body. After the loop it calls UpdateNumeric once. Any other test wanting a table without an engine would have to copy this sequence, and a copy that forgets UpdateNumeric would quietly test the wrong thing.

I'll add DefineFunctions(FunctionTable&, string_view) to the header, doing what the engine's AddCode does: parse with the second Parser argument false, return the error as soon as ParseScript fails, otherwise define everything and call UpdateNumeric, then return 0. It returns an int and does not assert, so callers choose how to check it. The header then needs function_table.h and parser.h. A side effect is that UpdateNumeric runs after each source instead of once at the end, which should be harmless but is worth a look. The fixture's loop then becomes a single ASSERT_EQ on the call, and its existing tests, run unchanged, should show the behaviour holds.